When the measurement protocol is printed, each page should start at the worksheet's left and top page margins (set in millimetres), converted for the printer's resolution. A screen-style layout ignores the paper margins and can crowd or clip the printed protocol. Printing also needs to know how many pages the protocol has for a given surface, without relying on a prior screen draw or changing the worksheet's current page.

Today the protocol test draws at 1080 and then reads the page count from `ws.protocolPageCount()`, which is only meaningful after a screen draw. A print job should get the count for its own surface, so I want a count function that takes the same arguments as `DrawProtocolPage` minus the page number. Its result should match the count the worksheet reports for the same surface and settings. The existing checks that printing a page leaves `ws.protocolCurrentPage()` at 1 have to keep passing.

For margins, I'd rather not have the drawing routine guess that it is printing from the surface's dpi. An explicit options argument with a printer switch, defaulted so current callers don't change, is clearer. In printer mode the first drawn element, the "Messlinien-Liste" title, should sit at the worksheet's left and top margins converted from millimetres with the surface's dpiX and dpiY. At 300 dpi, 10 mm and 15 mm come to about 118.1 and 177.2 pixels, so the test can pin the title's origin at (118, 177). That works whether the conversion truncates or rounds. The test should also assert that some primitives were recorded before it reads the front one.